The image browser's tests are long-winded and reach into the window in ways a user never could. They call the list's click handler and the main window's View-menu handler directly, instead of clicking the file in the list or picking the menu entry. The empty-folder case also sits in its own test, where it rebuilds a folder and window that the damaged-file test already sets up. I want the same behaviour checked, reached through the real interface, in fewer and tighter tests that say once what they pin down, so that they are easier to keep in step with the code.

Right now folderPassSkipsDamagedFiles builds a folder of five pictures, some of them damaged. It watches every valueChanged of ProgBar1 and checks that the preview ends on c.bmp. Then it calls File1_Click("b.jpg") straight on the window to show that a damaged file leaves the preview alone. A separate emptyFolderLeavesPreview builds a second window over a one-picture folder, then points it at an empty folder and checks that the red preview survives. Further down, the main-window test opens the browser by calling mnuViewBrowse_Click twice and comparing the returned pointers. None of these calls is something a user does. They tie the tests to handler signatures instead of to what happens on screen.

The damaged-file test already ends with a window showing c.bmp in blue. So the empty-folder check can simply continue from there. I point the same window at a fresh QTemporaryDir. Then I check that no pass runs, that progressSteps is empty, that the bar is hidden and that File1 has no items, and finally that the preview pixel is still blue. That covers everything the removed test did with one fewer window and folder. A one-line comment above the test names both cases. For the damaged file, I find the b.jpg item with findItems, MatchExactly, and send a left mouse click to the centre of its visualItemRect on File1's viewport. That goes through the list's own signal path, the way a user's click would. If findItems came back empty, value(0) would give a null item and the click would land at the centre of an empty rect. But the earlier progress check already proves that five files are listed.

For the main window, I use the loaded-main helper to choose the mnuViewBrowse entry by name, and then ask it for the imageBrowser. I do that twice and require the same pointer both times. That keeps the "one browser, brought to the front" promise without the test depending on the handler returning the window. I still need to check that the helper's choose and imageBrowser exist with those meanings, and add them if they do not.

In the first test, I drop the comparison of BrowsePattern against the extension list. The test already feeds BrowseFolderFiles a mix of upper- and lower-case names with every accepted extension, plus two that must be left out, and compares the sorted result. That says what the pattern is for in terms a user sees.

The rest is tightening. I fold the wrapped QStringLiteral chain onto two lines and the long expected lists onto single lines. I join the two int declarations in the replacement test. I merge the three separate checks after the pass is replaced into one QVERIFY on path, count, passRunning and bar visibility. I also merge the pixel and pixmap checks after the pass. Merging loses a little in failure messages, since a combined QVERIFY does not say which part failed. I accept that where the parts always fail together. I keep QVERIFY2 with the step count where the number matters for diagnosis.

The tests must still pin down the same things as before. Every bar step is taken with the bar shown and the maximum at the file count. The preview tracks the last file that loaded, and progressSteps reads 0 through 4. Clicking a damaged file does not move the preview. An empty folder clears the list without starting a pass and keeps the old picture. The menu opens a single browser over the main window.